Timing-based unit tests fail on a busy machine even when the code under test is fine. The growth-ratio helper, which compares work on an input eight times larger with work on a small one, measures wall-clock time. Under load a linear workload can report a ratio far above the linear bound. This makes CI and parallel test runs flaky. The ratio should reflect only the code's own work, so that linear code passes regardless of what else the machine is doing.

Right now GrowthRatio times each run with std::chrono::steady_clock around work(size). The optional prepare(size) runs untimed before each run. For each size it keeps the fastest of several runs and returns the ratio of the 8n time to the n time. The comment claims that load slows both sizes alike, so the minimum cancels it out. That claim is wrong for a clock on the wall. A longer run is preempted more often and waits longer for a processor, so the large size absorbs more of the load than the small one. A linear workload can then look superlinear.

I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the processor time the calling thread spends on its own work. Process CPU time would also count other threads, and taking more runs with the clock on the wall only helps statistically. Either way the bias stays. Taking the least of the runs still makes sense, because cache eviction by other programs inflates CPU time too. The conversion subtracts tv_sec and tv_nsec separately and combines them as doubles, so a negative nanosecond difference is harmless. The includes change from chrono to ctime, and the header comment needs rewriting to explain why thread time is used. This assumes a POSIX clock, which probably fits the project's platform, but I should check.

The registry-file test that asserted an absolute ten-second limit should use GrowthRatio against LINEAR_GROWTH_BOUND. Its sizes should be small enough that a quadratic join still shows up within a minute under sanitizers. The process tests that rely on sleeps should wait on files with longer deadlines instead.